The Runtime object lets anyone write its state fields directly: keybuffer, sndvolume, zemlonsounds, noteplaying, storedoctave, storedduration and ram. Tests and UI code assign and read them as plain members, so nothing in Runtime controls or notices a change to its own state. We want Runtime to own that state. Outside code should read it and change it only through the class's interface, and existing behaviour should stay the same. The sound dialog tests and the other tests need to follow suit.

At the moment these dialog tests reach straight into shell->runtime. They assign sndvolume = -2550 before opening the sound dialog, and zemlonsounds = false or true before opening it. They then compare the raw fields afterwards, for instance that Cancel leaves sndvolume at -2600 and that OK leaves zemlonsounds true. Tests for the keyboard, review, playnotes and poke paths work the same way with keybuffer, noteplaying, storedoctave, storedduration and ram. Runtime is moving to encapsulated state, with accessor calls for reads and setter calls for writes. Once the fields become private, every direct use fails to compile. So each test has to switch to reading through sndvolume() and zemlonsounds() and writing through setsndvolume and setzemlonsounds.

This file is purely mechanical: the same values, the same expectations and no change in what is asserted. The cancel test still checks that showing position 74 stores -2600 and that a trackbar value of 20 is heard at once as -8000. I leave the numbers exactly as they are. The point is to show that hiding the fields changes nothing in behaviour. Elsewhere the keyboard test that forced noteplaying = true can no longer poke that flag. It probably becomes a narrower test, with the chord-cutting check pointed to in a sound test instead. Also, keybuffer.clear() turns into setkeybuffer({}).

What else has to change: the Runtime header and its sources, the dialog code that sets the volume live and restores it on Cancel, and any shell code that touches these fields. All of it still needs a look. Tests should keep pinning the restore-on-Cancel value, the immediate volume change while the trackbar moves, and the ini contents written by OK.